Importing a long replay log is slower than it should be. Each open-moment reference, and each returned value, makes the variable-moment side ask the database which variables have a given name and which of their moments is still open. That also forces the open moments held in memory to be written out first. I want these look-ups answered from what the importer already holds in memory. The results must match today's exactly: the same moment found, in the same context, with the same scope, and "none" when nothing is open.

Today the variable cache in this DAO is keyed by a string made of the name, an '@' and the scope as one character. variableKey builds a fresh string on every lookup. When a line carries an OpenMoment reference, or a flush meets a "<RETURN>" line, I pass the bare name to moments_->findOpenMoment. That function then goes to SQL: it finds the variables with that name, optionally the context by name, and the newest row with no end that started by the current step, then joins in the variable's MODIFIER and value. Reading the table in the middle of an import probably means the moments kept in memory have to be written first. So every reference costs several statements and undoes the point of deferring those writes.

The fix rests on one fact: this DAO already inserts every variable row itself, in getOrInsert, so it knows every (id, scope) pair for a name. I will regroup variables_ by name alone. Each entry holds one scoped entry inline, plus a small vector for the rare name that lives in more than one scope. find(scope) picks the right one for getOrInsert and findCached. A new variablesNamed(name) lists all of a name's pairs for the moment DAO, which can then answer from its maps and from a record of moments written open for good. The other option the code suggests is to keep the name@scope keys and probe every scope character. That depends on knowing the full set of scopes and still builds strings, so grouping by name is simpler.

I also want to stop the per-lookup allocations. A member key_ keeps its capacity, and scopedKey writes into it and returns a reference, so it loses its const. named_ is reused the same way. Both returned references stay valid only until the next lookup. findOpenMoment uses the list at once, so that is fine here. Any other caller of scopedKey that holds the result across another lookup still needs a check. In getOrInsert the iterator from the find is still valid when I append to `more`, because nothing is inserted in between. The emplace copies key_ rather than moving it, since key_ is reused.

The moment side changes with this. findOpenMoment takes the list of named variables and returns a small found-moment result: id, parent, reference, and scope, with id -1 and scope 1 when there is nothing. The scope now comes from the variable pair rather than from the MODIFIER column. VarMomentInfo loses modifier, name and type, so addReturnReference stops filling modifier and name. The SQL statements behind the old lookup go away. The indexes stay, since a reader of the finished database still follows references with them. A moment opened in another context, which the map does not keep, must be remembered as lasting, or the in-memory answer would miss it.

Edge cases to keep in mind. A name never seen before must give an empty list and the "none" result. A name in two scopes must offer both variables. A return reference must respect the returned frame's function as the context, and there is no search at all before any frame has returned. Locals dumped in another function never close, and they must still be found as open.

A test should import a log with references and returns and compare the resulting tables row for row with the old behaviour. It should cover the same name in two scopes, a reference to an unknown name, a reference to a moment that itself refers on, and a reference inside a named context where an open moment from another context is newer.